The circuit canvas can show, run and load circuits, but it cannot be edited with the mouse. Parts cannot be selected, moved, resized or rotated. There is no rubber-band selection and no cut, copy, paste, delete or select-all. A macro part cannot be opened in place for editing, and there is no undo or redo. The canvas should turn mouse presses into edits through its tool modes and a selection overlay. It should share circuit pieces through the system clipboard and keep an edit history that the Edit menu can name and step through. Without these, users cannot build or fix circuits on the canvas.

Today the canvas owns the root macro and keeps a MacroStack of the open levels above the shown one. It paints the shown level double-buffered, steps the simulation, and loads, saves and inserts files. It already has the state a drawing mode needs: NewWire, NewPolygon, NewPolyline, the probe fields, a Grid, and a ModesOff helper that abandons a shape being drawn. It overrides paintEvent but no mouse events. InsertFile ignores its select argument, and the comment on Grid says the grid belongs with a selection overlay that does not exist yet. What is missing is the interactive layer. I plan to add the four Qt mouse overrides and route them through public MouseDown, MouseMove, MouseUp and DblClick handlers that raise matching On... signals for the owning window. Each tool mode then gets its own private press, move and release: WiringDown, WiringMove, InteractDown, ProbeDown, ShapeDown, SelectDown, RubberMove and RubberUp.

I will not draw selection handles inside the canvas. They go on a child widget, TDigitalHandles, which gets the Grid and reports moves, resizes, rotations and vertex moves through signals. A separate widget keeps the handles' hit-testing and painting out of the circuit buffer. The canvas reacts to each finished overlay edit by refreshing wires, marking itself modified and recording the edit by name ("Move", "Resize", "Rotate", "Move Vertex"). The overlay points at circuit objects, so every path that replaces objects or changes level must hide the selection first. That covers Clear, OpenMacro, CloseMacro, ReplaceRoot and the destructor. I also add an OnCircuitReplaced signal, raised while the old objects still exist, so other windows can let go of them.

For undo, the obvious alternative is a command object for each edit type. That would touch every mode and every dialog. I will take snapshots instead: CircuitBytes streams the whole circuit into a TUndoStack and RestoreCircuit reads it back. One tricky point is that open levels are not closed at the root, so opening a macro would look like an edit. CircuitBytes therefore writes the open levels as the closed parts they are at the root. OpenPath records the index of each open level so undo and redo can reopen the same view. A second tricky point is a wire still being drawn: the circuit is mid-edit, so RecordEdit keeps the name in m_pendingEdit and records it when the wire is finished or abandoned. ResetHistory runs at construction, in Clear and after loading, and saving marks the stack as saved. The template editor's canvas shows a macro it does not own, so a KeepHistory flag lets that canvas skip the history.

The clipboard uses a ClipboardMacro that is never null. CopyRegion deep-copies, through the object stream, the objects lying wholly inside a rectangle and drops the wires that leave it. If the copy cannot be read, it tells the user and returns nil. CopyBitmap puts a picture and the stream bytes on the system clipboard under a private MIME type. Paste shifts pasted objects by PasteOffset. DetachAll empties the macro's lists without destroying the objects, for moving objects between macros. DeleteObjects runs the clean-up each kind of object needs, such as removing dangling wires and re-running ClassifyTags when terminals change.

Other places need updates too: the constructor creates the overlay and turns on mouse tracking, and InsertFile selects what it inserted and records "Insert". The main window needs Edit actions whose enabled state comes from CanCopy, CanPaste, CanUndo, and from the names UndoName and RedoName.

Tests should check that move then undo restores the exact stream bytes and keeps the same open level. Opening a macro must add no history. An edit made during wire drawing must record only when the wire ends. Cut then paste must drop the wires that cross the boundary. Clearing or loading must empty the history and hide the selection.